The database tests build the SQLite file name for their direct connections from the test's `path_` member themselves. They do not go through the file-name conversion the rest of the code base uses for SQLite. This probably breaks on platforms where the native path representation is not the UTF-8 narrow string SQLite expects, such as Windows or a temp directory with non-ASCII characters. There the tests fail or open the wrong file. The tests should open the database under exactly the name the product uses, so they are reliable on every platform.

Three places in these tests open a raw SQLite connection by passing `path_.c_str()` straight to `sqlite3_open_v2`: the read-only query helper, `useWal`, and the writer connection in `AnotherUserReadsTheDatabaseAfterAndDuringAnImport`. SQLite interprets that argument as a UTF-8 file name. If `path_` is a `std::filesystem::path`, which the filesystem include suggests, its `c_str()` yields the native encoding. On Windows that is a wide string and would probably not even compile. Elsewhere it is whatever the locale produces. The tests then depend on the temp path being plain ASCII, or simply disagree with the product about which file is opened.

The product already has to solve this for its own connections, and I expect that to live in the platform layer as `platform::sqliteFileName`. I need to confirm that it exists and takes the path type the tests hold. Reusing it is better than hand-converting with `u8string()` or `string()` in the test. It keeps one definition of "the file name SQLite sees", so test and product cannot drift apart. I'll include `platform/platform.h` and route all three open calls through it. I also need to double-check that nothing else in the file hands `path_` to SQLite directly. The `<algorithm>` and `<vector>` includes should be present for any code in the file that relies on them transitively today, since the new header may change what gets pulled in.

The open flags, the WAL pragma and the immediate transaction stay as they are. Only the name argument changes. What the tests should pin down is that these side connections see the same database the admin tool writes. The committed-read check during an open import only makes sense if the writer and reader hit the same file. Ideally the fixture would also run once with a directory name containing non-ASCII characters, which would catch a regression in the conversion.